The render tool's preset tests cost more than they check. To test a preset from the library, the test copies the plug-in module into a scratch bundle, links its fonts and rewrites a factory preset into a new file. The LV2 preset check also sits inside the quiet-output and listings test, where it does not belong. Other suites re-check things that dedicated tests already cover.

Preset selection should be tested in one place, directly against the factory library that ships with the build. That place should cover choosing a preset by name in any case, by file, and by label through the LV2 build. The suites should get faster and easier to read without losing coverage.

Today the preset test does a lot of setup before it checks anything. It creates "Ondrel/Presets/Factory/Tests" under the scratch directory and copies the module into the Ondrel folder. It symlinks the Fonts folder if one exists. It then walks the factory presets with an ifstream, takes the first YAML it finds, renames it "Render Check" and sets its Octave line to 0.125. It writes the result back, asserts that the rewritten text still runs straight on into Mastertuning, and only then runs the tool three ways. Separately, the quiet/listings test checks an LV2 preset, Bell Tower, through its Octave of 0.15. That check has nothing to do with quiet output or with listings that need no song.

The scratch bundle exists only to get a known value into a preset the test controls. The build's bundle already ships such a preset. Bell Tower is listed under Factory/FX, and its Attack1 is 0.039. Every default is 0 or 0.5, so a parameter reading 0.0390 can only mean the preset went in. Using the shipped preset removes the copy, the symlink, the line rewriting and the fragile assertion about which line follows Octave. It also resolves the concern noted in the old comment: the plug-in refuses a program chunk that lacks a parameter, and a factory preset is whole by construction.

I will replace the test with one that exercises the bundle's library directly. First it lists presets on the build's VST module and expects "Factory/FX/Bell Tower". Then a small lambda appends "--list-params", runs the tool and expects exit code 0 and "(0.0390)" in the output. I call it three times: with "--preset bell tower" in lower case, so the case-insensitive match stays covered; with "--preset-file" pointing at the module's parent folder plus "/Presets/Factory/FX/Bell Tower.yaml"; and with "--lv2" and "--preset Bell Tower". The LV2 call is the check moved out of the quiet test. It now looks for Attack1 instead of Octave, so all three paths agree on one value. Inside the lambda I use EXPECT rather than ASSERT, so a failure in one path still lets the others report.

Once the file reading is gone, the fstream include has no use and goes. The scratch helper and dir may still serve other tests in the file, so I leave them. The trade-off is that the test now depends on the factory library keeping Bell Tower at that path with Attack1 at 0.039. If the preset is renamed or retuned, this test has to follow. I accept that because the library is part of the build, and a clear failure message naming the missing value is easy to act on.

The same idea applies elsewhere: a check should live in the one test that owns it. The options test's parse of "--list-params" without a MIDI file duplicates what the CLI test already runs, so its comment should say that listings without a song belong to RenderCliTest. The toolbar zoom test's count of audioMasterSizeWindow belongs to the editor-look size-change test. The shell-host close check belongs to the lifecycle test that closes 500 times under LeakSanitizer. The user-folder creation check belongs to the preset manager's NothingToLoadMakesInit. Typing in the dialog field belongs to ToolkitTextEdit. In that dialog test, the field loses its listener, so the listener's expected counts drop from one and three to empty and two.

The test should show that a preset chosen by name in any case, by file, and by LV2 label reaches the plug-in, each with exit code 0 and Bell Tower's Attack1 visible. It should also show that the library listing includes that preset under Factory/FX.